The real-startup test checks the text and byte preloads, but nothing shows that a font listed in the game's preload configuration is usable once the game starts. The game needs a way to look up a preloaded bitmap font and its page texture by name. Its fonts are pixel fonts, so the first page must come back with nearest filtering on both minification and magnification, or the text blurs. The test should also confirm that the renderer and the default scene exist at startup, and that a font and its page survive a real startup and shutdown cleanly.

Today the Probe game in this startup test adds a CSV under "texts" and a font page PNG under "bytes" to the preload record. Once started, it records what the utils report: the image sequence found for the dunmarra font pages and a stack trace. It then tweens a record field and watches it frame by frame. It never asks for a font, and it never checks that the renderer or the scene was set up. The game has no accessor that turns a preloaded .fnt into a BitmapFont it can draw with. It also has nothing to make sure that font's page is not linearly filtered.

I want ParcelManager to gain two lookups beside findText and findJson. One returns a cached texture by asset id. The other takes a bare font name, resolves it to "assets/fonts/<name>.fnt", and sets the first page to nearest filtering before returning it. Keeping the filter choice inside the lookup puts the "pixel fonts must not blur" rule in one place. Every caller would otherwise have to remember it. Taking a bare name matches how the game will refer to its headline font. Both lookups return null when the cache holds nothing under the id, the same way the text and JSON lookups already behave.

In the probe, I add kFont for dunmarraheadline.fnt to the "fonts" preload array. While running, I record whether Vesk::renderer and Vesk::scene are non-null. I then call findFont("dunmarraheadline") and capture its resource state. From pages[0] I capture the min and mag filters, and whether findTexture(page->id) returns the same pointer. That pointer check pins down that the font's page is the cached texture and not a private copy, so the filter change is seen by anyone else who looks the texture up. I guard both the font and page pointers, so a missing font shows up as font_found being false rather than a crash. The new Seen fields default to -1 or false so that a value that never got set is visible.

The assertions are these: no failure string, the font found with state ResourceState::loaded, both filters equal to FilterType::nearest, and texture identity. A separate test asserts that the renderer and the default scene exist.

Loading a font and its page texture means the GL driver actually draws or compiles. The driver can open more libraries at that point. So the windowing shutdown should pin GL and X11 libraries again before SDL lets go of them, and the pin should cover every mapped .so rather than a fixed name list. Otherwise the leak checker would attribute allocations from those libraries to an unknown module. That pinning belongs in the windowing code, not here. The real-startup test still needs to shut down cleanly with the font loaded.